The acceptance tests can only drive the brix program that this build produced, because its path is fixed at compile time. We want to point them at another build or a variant without rebuilding. The refused-mode windowed test should also confirm that the cursor stays visible. The cursor check currently lives only in the full-screen test, so it cannot be reused.

Right now ProgramPath is a constant fixed to BRIX_PATH, so each ProgramDriver runs the binary this build made. I'll make it a function. It reads the DUSKLIT_BRIX environment variable through GetEnvironmentVariableA into a MAX_PATH buffer and falls back to BRIX_PATH. A returned length of zero means the variable is unset or empty. A length equal to or larger than the buffer means the value didn't fit. In both cases I take the default rather than run a truncated path. Anything longer than MAX_PATH is out of scope. The function returns a std::string, so every caller changes from brix::ProgramPath to brix::ProgramPath().

The full-screen test has a file-local CursorShowing built on GetCursorInfo and CURSOR_SHOWING. I'll move it into this shared header as brix::CursorShowing and delete the local copy. The refused-mode test can then assert that after the user answers Yes, the overlapped window leaves the cursor shown as well as the display mode unchanged.